Pressing Escape in the preferences window does nothing today. It should close the window just as the close button does, including the prompt about unsaved edits. That way keyboard users can dismiss preferences the way they dismiss other panels.

PreferencesWindow is a QMainWindow. Its closeEvent already asks the controller through shouldClose_ before it accepts, then calls didClose_. Nothing handles Escape, because a main window, unlike a dialog, has no reject-on-Escape behaviour. I can override keyPressEvent and route Escape through close(). Then the existing closeEvent path asks about edits, and no second confirmation path needs to be written. A window-wide shortcut would be the wrong tool. It would fire even when an open pop-up wants Escape for itself. A key event that reaches the window is one no child widget took, so an open combo pop-up still closes itself first. Escape counts only with no modifiers, ignoring the keypad flag. Every other key goes to QMainWindow::keyPressEvent. The header needs the override and an updated comment.

A test should press Escape on a focused control after an edit. On Cancel the window stays visible. Then press Escape again and answer Don't Save. The alert should have been shown twice, and the window should be hidden.